When the VPN tunnel refuses to start, the person using it learns almost nothing about why. If the profile cannot be read at all, for example because its file does not end in .ovpn, the only reason given is that the profile is empty, which is misleading. Missing credentials or rejected credentials just make start fail quietly. We want every failed start to carry one readable sentence saying why, such as the merge's own error or the refused line. That sentence should be offered to the page as it happens and be retrievable afterwards, so the user can fix the profile or credentials.

Right now `VidEru::start` reads the profile through `VidEruClient::readProfile`. When the merge fails, that call logs the merge error and returns an empty string. The empty text then goes into `eval_config`, which answers "profile is empty", and that answer becomes the logged reason. The real cause, the merge's error text, is lost. The other exits are also bare `return false`: no username or password when the profile needs them, and a `credsStatus.error`. None of them tells the caller anything.

I'll have `readProfile` report the merge error through an optional out-parameter. While I'm in there, it can also fill `config.contentLines` with the merge's source lines, which will probably help map refusals back to profile lines. In `start`, a non-empty merge error builds the EvalConfig directly, with the message "profile cannot be read: " followed by the error, and skips `eval_config`. That way the existing log line and `qWarning` carry the true reason unchanged. I'm not patching the message after eval, because an empty profile caused by a failed merge and a truly empty profile must stay distinguishable.

Every failure exit should go through one private helper. It stores the reason, emits a new `onStartFailed` signal before returning false, and feeds a `getStartFailure` slot. The reason is cleared once credentials pass, so a later successful start does not leave a stale message. The header needs the signal, the slot, the helper and the member.

Tests should check the unmergeable case three ways: the log line, exactly one signal, and the stored reason, all with the merge's own text. The refused-profile test should check that the signal carries the same full sentence the warning prints.